Two test files each carry their own copy of the same trick: bind a loopback socket to get a free port, then close it, so there is a port that refuses connections. Put this in the shared test utilities once, so tests reuse it instead of duplicating it.

Right now the HTTP client tests have a local `dead_port()` and the upstream tests inline the same steps inside `dead_address()`. Both open a TCP socket, bind it to 127.0.0.1 on port zero, read the assigned port back with `getsockname`, close the socket and use the port in host order. The two copies are identical apart from the name, except that `dead_address()` returns a full address built from the port rather than the port itself. I am adding `unused_loopback_port()` to the shared test utility file, next to `connect_loopback`, and declaring it in its header with a note that the port was just released by the system. All three call sites then call `testutil::unused_loopback_port()`.

I open the socket with `SOCK_CLOEXEC`, which matches `connect_loopback` in the same file. Like the old copies, it does not check errors from socket, bind or getsockname. The port is only unused for a short window, so another process could grab it. That race is unchanged. The existing tests cover it: a failed connection's message must begin with the address, and faults must leak no thread or descriptor.